No test today checks that MotionWarden works when the user has no settings file of their own. The program is meant to fall back to the defaults it ships with. It should then load them, echo the expected values, report no errors and raise its first alarm on the kit's default scene. A broken or drifted defaults file would otherwise go unnoticed.

The MotionWarden run tests cover start-up errors, but none starts the program with only its shipped default_settings_xml.txt in place. That fallback path is what a fresh install hits. If it breaks, or the shipped values drift, users get a silent or misbehaving program. A shared helper, expectRunFromShippedDefaults, is being added to the test support. It copies the program's shipped defaults into the home's html/ and runs paced with every frame in order until "Sending Event 1". It then stops the program with SIGTERM and checks the fallback message, the absence of ERR lines, the echo lines in order, the clean stop and the alarm numbering. I use that helper instead of writing a one-off run here, so every program's test is shaped the same.

For MotionWarden I pass an empty kit environment, so the kit's default scene is used. Its first object crosses the whole frame from 1 s, which should be enough to trigger a full-frame activity zone. The echo list has to match the shipped defaults exactly and in print order. That covers the full-frame polygon, the empty exclusion zones, the sizes, the ages and sensitivities, and Classification Disabled. Any reordering or value change in the defaults should fail this test.